When the handler behind a button or combo selection in the first-run language dialog throws, the exception escapes into the Qt event loop, unlike other dialogs that already report errors centrally. Any failure in these handlers should reach the user through the usual error path instead.

Right now dlgFirstSprache's constructor connects DataCombo::selectionChanged, btnOk's clicked and btnCancel's clicked directly to the member functions cboSprachAuswahl_Change, btnOk_Click and btnCancel_Click. Nothing catches an exception thrown from them. Letting exceptions unwind through Qt's signal dispatch is unreliable and probably ends the process instead of showing a message. The program editor already guards its handlers with ErrorGuard (ErrorGuard::run and ErrorGuard::slot), so I use that here too. I wrap each handler call in a lambda passed to ErrorGuard::slot, keeping `this` as the context object so the connection still ends when the dialog is destroyed.

I am not wrapping the handlers' bodies in try/catch, because that would copy the same reporting logic into every dialog. The same rewiring belongs in dlgSprache, dlgFirstCharger, the COM-port dialogs and frmAbout. Form_Load is still called directly in the constructor. A test should make a handler throw and check that the error goes through ErrorGuard's reporting and is not rethrown, and that the dialog still accepts or rejects normally.